When a restore meets an existing FIFO, device or socket at a file's path, it writes a temporary file beside it and renames that over the node, so the special file is silently replaced. Restoring should refuse such a node, report "not a regular file", and leave it exactly as it was. Links and regular files should still be replaced as today. Files restored before the refusal should stay restored, and nothing after it should be begun. An interrupted restore should remove only a temporary of its own and never delete an item by its final name.

Today `RestoreTree::create_file` first tries to create the file under its own name. On `EEXIST` it picks a random temporary name from `temporary_name_template`, and `commit_file` later calls `renameat` to put that temporary over `parts.back()`. This is how a link or a read-only file at the target gets replaced rather than written through. But a rename replaces whatever sits at the name, so a FIFO, a device or a socket is swapped out too. Nothing on this path ever asks what the existing item is.

The helper `refuse_special_file_at(dir, name)` looks at the name with `AT_SYMLINK_NOFOLLOW`. It lets nothing-there, regular files, folders and links through, and a path it cannot look at also passes, because the write that follows meets the same failure. Everything else fails with `not_regular_file`. I'll wrap it in a small local function that turns that error into `ContainerError::io`. I call it in two places. The first is in `create_file` right after `EEXIST`, before any temporary exists, so a refusal leaves no stray file behind. The second is in `commit_file` just before `renameat`, because a special file can be put at the name between begin and commit. If the check fails at commit, the temporary is still unfinished and goes with the tree, as the existing comment says. Checking only at commit would waste the whole write. Checking only at create would miss the later swap. Opening the target to inspect it is not an option, since opening some devices has effects of its own.

The destructor needs a change too. Right now, when `temporary` is empty, it unlinks `parts.back()` by name. By then that name may hold something the restore did not make, probably even a special file put there in the meantime. I'll have it remove only its own temporary. A file begun under its own name then keeps what was written of it, and an item it was meant to replace stays whole.

Tests should cover FIFO, device and socket targets, each with a non-empty and an empty file. After a refusal, `lstat` should show the same inode, mode and rdev. No temporaries should be left in the folder. The file restored before should still be there, and none after it should exist. A device may not be creatable in the test environment, so that case should be skipped when it comes out as a link.